Test helpers that write and read whole files exist in more than one place. TempDir has its own write and read built on streams, and the media tests use a separate writeFile helper. The test support should have one shared way to write and read a file's bytes, so the copies stop drifting apart.

TempDir::write opens an ofstream on root / name in binary, truncating mode and streams the bytes in. TempDir::read opens an ifstream on the same kind of path and collects it through istreambuf_iterator. Meanwhile the media test fixtures call test_media::writeFile with full paths, some of them from dir.file(name) and some built by hand in a mkdtemp directory. That makes two implementations of the same job, with no shared guarantee about binary mode or truncation. I'll add a small support header, test_files, with write and read that take a full path. TempDir will delegate to it through file(name), so it no longer needs fstream or iterator. The fixtures will call test_files::write directly rather than going through TempDir, because some of them, like SampleFiles, don't use TempDir at all.

The shared helpers have to keep what TempDir promises today: binary I/O and truncation on write. The cue fixtures contain bytes such as \x01\x02, and the wave, MIDI and AVI data is raw binary. test_media::writeFile is probably left with no callers, which needs checking. A test should round-trip arbitrary bytes through write and read, and show that rewriting a longer file with shorter content leaves only the new bytes.